The editor and the pivra-dump tool disagree on which visual program a Kesh script file holds. The editor loads every node's program in turn and keeps the last one. The tool looks at every holder in each node. The file reader should return the one program that both agree on, and the fuzz target for the reader should keep checking that its outcome matches what it returns.

Today `KeshDocument::parse` collects a `visualPrograms` vector with one "tool-plugin-data" document per node that holds a program, and `openFile` loads each of them. The fuzz target loops over that vector. For `MalformedXml` and `NoVisualProgram` it requires the vector to be empty, and for `Loaded` it requires every entry to have a document element and that doctype. I am replacing the vector in `ReadResult` with a single `QDomDocument visualProgram`, read through the shared reader, so the fuzzer no longer compiles as written and its header comment describes the old shape.

The fuzzer keeps its invariants and moves them onto the single field. Refused or empty outcomes must leave `visualProgram` null, and `MalformedXml` must still carry an error message. `Loaded` must yield a document whose `documentElement()` is non-null and whose doctype is "tool-plugin-data". That one check also catches a `Loaded` result that forgot to fill the document, which the old empty-loop version silently accepted. The `TooLarge` branch and the size check against `XmlInput::kMaxBytes` stay as they are. The finer selection rules, such as taking the first holder of a node and ignoring a second holder after an empty first, belong in the unit tests for the reader, not in the fuzzer.